When the peer stops reading and a write to the WQTR stream times out, the I/O loop logs the failure and carries on. It keeps reading and keeps trying later commands on a connection where a record may have gone out only in part. Such a stalled write should end the stream as lost with a timed-out reason, so that later requests are refused instead of silently dropped.

Today `write` in the I/O thread logs "failed to write frame" and returns nothing. `drain_commands` goes on to the next queued frame, and the read step then returns true, so the loop reads on. After a send time-out that is wrong, because part of a frame may already be on the wire and the framing is no longer trustworthy. I want `write` to report whether the stream is still usable, and I want that result to pass up through `drain_commands` to the step's return value. When the error is a time-out, the loop logs "WQTR write stalled, ending the stream" and calls `lose_stream(RemoveReason::TimedOut)`, which already clears authentication and publishes the disconnect. A write time-out carries the same error numbers as a read time-out, so `is_read_timeout` can classify it. Other write errors keep the current log-and-continue behaviour.

The loop test should queue two pings against a stream whose writes fail with ETIMEDOUT. It should check that only one write is attempted and that no further frame is read. It should also check that the events end with a TimedOut disconnect, that authenticated is false, that shutdown stays false, and that both warnings are logged. The client-level test can probably show that requests then fail with "not authenticated".